The retrace beam runs too fast when a guest polls input status 1 in a tight loop. Every read adds a fixed step to the beam position, even when host time has also moved. So the more often a guest polls, the faster vertical retrace comes, and timing loops drift. The beam should move by elapsed host time alone whenever the clock has moved. The per-read step should remain only for reads that see no time pass, so polling loops still make progress.

Today ReadInputStatus1 takes the time t (runLoopTime if set, else NowNs), computes dt in milliseconds from lastClock, and zeroes it if it is negative or over 250. It then adds dt * refresh * total / 1000 plus lineStepPerRead to lineAccumulator on every call. The step is meant to let a loop see the beam move when no host time passes between reads. Because it is added unconditionally, a fast poller gets extra lines on top of real time, so the retrace rate depends on how often the guest polls. I will keep the step only when the clock reads the same as last time, and also on the first read, where lastClock is 0. A read with a negative dt or a gap over 250 ms gets neither time nor step, so a pause moves nothing. I considered scaling the step down instead, but that still ties the rate to poll frequency.

The header comment needs rewording to say the step applies only when the clock is unchanged. In the existing tests, the 1 ms advance should now give exactly 70.087 * 449 / 1000, the 300 ms pause should give 0, and the CGA run-loop case should drop its 0.03125. A test should also check that repeated reads with a frozen clock still step the beam.